The Help button on the main window's toolbar does nothing useful today: there is no way to open the manual or see the program's About window. Clicking it should offer a small menu with two choices, one that opens the program's help (the Connext help entry) and one that shows the About window. The compressed help file, Kelvane.qch, must be installed in the program folder. The generated help collection, Kelvane.qhc, must not be there. Users need in-app help and version information without hunting for files on disk.

The main window already has a `tbHelp` button beside `tbSave` and `tbOpen`, but nothing hangs off it. Other dialogs are handed to the form from outside: `setFastKeyDialog` and `setConfigDialog` store non-owning pointers. I'll do the same for the About dialog with `setAboutDialog` and `m_aboutDialog`, so the form never owns or constructs it and tests can inject one. The help menu itself belongs to the form. A `buildHelpMenu` step creates `PopupMenuHelp` with `MenuHelpConnext` and `MenuHelpAbout`. The constructor calls it right after `connectHandlers`, before the language texts load, so whether the captions pick up translated text probably depends on the existing text-application pass. That still needs a look.

The button handler, `tbHelpMouseDown`, takes the button, modifiers and position, unlike the existing `tbFastKey1MouseDown`, which takes a sender and the button. It can pop the menu at the click point. `MenuHelpAboutClick` shows the injected dialog and has to tolerate it being null. `MenuHelpConnextClick` opens a help viewer. I keep that viewer as `m_helpWindow` and create it on first use rather than at startup, so a session that never asks for help pays nothing. The `helpWindow()` accessor lets tests check it.

`helpFilePath()` resolves the `.qch` inside the program folder. I'm deliberately not shipping a prebuilt `.qhc`. A collection file is writable state and probably should be generated somewhere user-writable at run time, not live beside the executable. The install-layout test therefore changes: `Kelvane.qhc` leaves the allowed set, and `Kelvane.qch` becomes a required entry. The viewer has to cope with a missing help file without crashing.

Tests should pin down several things:
- the menu holds exactly the two actions;
- the About action shows the injected dialog and does nothing harmful when none is set;
- `helpFilePath()` points into the program directory;
- the help window is created once and reused across clicks.